Paged text on the sign cuts words at page boundaries. A word that would fit on one screen gets split across two pages just because it started too close to the end of the previous page. An option is wanted so that left-to-right paged text breaks between words, and only words wider than the screen are cut. The default stays as it is today: every page filled with characters.

Today the renderer passes a TextLayout with the page width into StyledText, and TextLayout::place puts each character wherever the next column falls. So "abc defgh" on a six-cell page runs straight across, and "defgh" straddles the page edge. I'll keep a keepWords_ flag in the renderer, false by default, set through setKeepWords. I'll pass it, with autoColor_, into StyledText from both measureText and renderText, so that measuring and drawing agree. The layout will learn to start a word on the next page when the word fits on a page but not in the space left. A space that does not fit should take the rest of its page, so no page opens with a blank. A word wider than the page is still cut as before. Arabic text takes another path, and continuous text has no pages, so both are untouched. The wrapper that forwards setAutoColor needs a matching setKeepWords.

A test should compare measured widths with the flag off and on. It should cover a text that needs no change ("ab cd"), a word pushed to the next page ("abc defgh" goes from 9 to 11 cells), an overlong word that is still cut ("abcdefghij kl"), and a space absorbed at the page end ("abcdef gh" drops to 8). It should also render "ABC DEFGH" and check that the second word is lit on the second page and that the tail of the first page is dark.